Scheduled jobs are handled badly by the data store in two ways. A job NAME or STATUS longer than its field is quietly cut to fit. The cut value then names a different integration file or status, and the job runs against the wrong thing. Also, a new job's ID is taken as the highest ID plus one, which ignores the job-ID rule the schedule readers use. Updating or deleting a job by ID should find the same row the readers would.

Wanted:
- An over-long job key value fails the call with a clear message and writes nothing.
- Free text such as error descriptions is still cut to fit.
- Job IDs are chosen and matched by the job-ID rule.
- If no job ID is free, appending a job fails.

Right now `fitToField` cuts every fixed-size text value that is longer than its defined size. It skips nulls, non-text fields, long fields and fields with no size. That is correct for free text: a long error message must still be recorded. For the schedule store it is wrong in two places. NAME identifies the job's integration file and STATUS drives what happens to the job, so a silent cut turns one valid-looking value into another. Refusing is the only honest result. Widening the fields or cutting everywhere would not fix the naming problem.

I don't want a global switch, because most fixed text is free text. Instead each store gets a list of key fields, and today only `scheduleddata` has one: NAME and STATUS, matched without regard to case, the same way field names are matched elsewhere. `fitToField` will take that list plus the error string. On a key-field overflow it returns an empty optional with a message that gives the field, the value's length and the field's size. `assignValues` stops on that result. Its callers already skip filling in the error when one is set, so my message survives. `appendRow` and `updateRows` also cancel the pending update, so nothing is written. `appendRow`, `updateRows` and `replaceAll` all pass the store's list. For `replaceAll`, this means an over-long key in the source aborts the whole replace, which fits "on failure nothing was written".

Job IDs are the second problem. With `StoreId::Next`, `appendRow` uses `highestId(rs) + 1`, and that can drift from the job-ID rule in JobId.h. It probably also ignores the bounds `kFirstJobId`..`kLastJobId`. For the schedule I'll gather the raw ID values under the same lock and let `NextJobId` pick one. If it returns nothing, the append fails with a message naming the full range. Other stores keep the highest-plus-one rule.

Matching by ID has the same mismatch. `updateRowById` and `deleteRowById` compare through `idOf`, while readers probably parse job IDs with `ParseJobId`. A stored value that one accepts and the other rejects would make an update or delete miss the row a reader shows. It could possibly also hit a different row. So the match goes through a small helper. For the schedule it uses `ParseJobId`, widened to qlonglong; for everything else it stays `idOf`.

Edge cases:
- A null NAME is still allowed through, since the length check only runs on non-null text.
- A value exactly at the defined size is fine, because the check is strictly greater.
- Memo-style (long) fields are never checked.
- A full ID range must fail without calling `AddNew`.

The header comment for `appendRow` and the `StoreId::Next` doc should describe both behaviours. Callers that build job names should probably be checked for whether they now need to handle this failure.

Tests should cover:
- Appending a job whose NAME or STATUS is one character too long fails, the error names the field, and the row count does not change.
- A long error text in the same store is still cut and saved.
- `StoreId::Next` on the schedule returns what `NextJobId` gives for the existing IDs.
- A schedule with every ID in the range taken makes the append fail.
- `updateRowById` and `deleteRowById` reach a job whose ID is readable only by the job rule.
- Other stores behave as before.